The budget options page and a few other dialogs have call sites wrapped in ways that don't match the project's formatter style, probably clang-format. Bring these wrapped translate and constructor calls in line with the formatter, with no change in behaviour.

In BuildBudgetPage, the budgetTodayNotice_ assignment wraps the Named(new QCheckBox(QCoreApplication::translate(...)), "BudgetTodayNotice") call by hanging its arguments at odd column offsets after the assignment. That layout is probably what the formatter no longer produces. Similar hand-wrapped calls sit in the main form's operatorTrafficBut_ tooltip and in the TOperatorFigure dialog, the rule label and the "own" reset button. So this is a formatting sweep across several files, not a fix in one place.

I'll break after the assignment operator and indent the Named call as a continuation, letting the inner arguments align under it. The checkbox text, the object name and the layout placement at row++, 0, 1, 2 stay exactly as they are. The strings are translation keys, so I must not touch a character of them, or lookups would break. There is no runtime effect to test, so a build and a formatter check that reports no diff should be enough.